A command handler that meets a case this build cannot run yet (such as a file kind whose reader is not included) should stop the program and report the command's name and line. That report should not rely on a recorded word position, and the helper belongs in the handler-facing header beside the unknown-command stop.

Today `StopNotInThisBuild` stores `WordIndexOf(at)` in `Interpreter.notBuiltWord` and then defers to `StopOnUnknownCommand`. Later, `StoppedOnMissingCommand` treats a stop as missing only when `ProgramCounter` equals that stored word, or when no handler runs at that word. The stop therefore depends on two independently computed word indices agreeing. The helper is also declared in the interpreter header next to `CommandRunsAt`, but handlers like `Cmd3ds2x` are its only callers. I will replace the index with a one-byte flag, `stoppedNotInBuild`, set by the helper. I will rename the helper `StopOnCommandNotInBuild` and declare it beside `StopOnUnknownCommand` with a comment aimed at handler authors.

A flag is simpler than keeping the index and auditing every path that sets `ProgramCounter`. The helper is the only thing that sets it, and it always stops right after. `ResetRunner` must clear it, replacing the old `-1` reset, so the next run does not inherit it. Otherwise, whenever the flag is set, every later stop on a handled word would be reported as not in the build. The outcome check changes to test the flag, and the `Cmd3ds2x` call site is updated.

A test should make `Cmd3ds2x` take its not-in-build branch and check that the outcome names the command and its line. It should then run a fresh program that stops normally and check that the run stays quiet.